When initialising a camera or selecting one fails, the engine returns 0 and says nothing. The caller cannot tell whether Open was skipped, no camera of the model is attached, the sensor class is not built into the library, or the sensor failed detection or initialisation. Every one of these cases looks the same from outside, which makes field problems slow to diagnose. Each refusal should write a short reason to the engine's debug output channel. Return values and behaviour must stay exactly as they are, so existing callers are unaffected.

Today InitCamera and SelectDevice fold several distinct failures into one `return 0`. InitCamera checks for a missing controller and a failed `PrepareStreaming` in a single condition. It then checks for a missing sensor, a failed `Detect`, and finally returns whatever `Initialize` gives. SelectDevice checks for a missing controller and an unset `modelId_` together. It also merges a failed enumeration with an absent instance, then checks sensor-class availability and a null result from `CreateSensorForModel`. None of them records which condition tripped, so a zero from the API carries no information.

I want a reason printed at each exit through `DebugPrintf` with `DebugCategory::Engine`, while the return values stay the same. For the plain cases I'll add a small const member, `Refuse(const char* why)`. It prints "engine: " followed by the text and returns 0, so each guard becomes `return Refuse("...")` and stays one line. That keeps the control flow easy to compare with what it was. Combined conditions have to be split where the causes differ: the controller check against `PrepareStreaming`, and the controller check against `kNoModel`. Each part then gets its own message. I'm leaving the enumeration-or-not-attached pair together because to the user both mean "that camera isn't here".

Two refusals need data in the message. The not-attached case should name the instance and the model id. The missing-sensor-class case should name the class via `SensorClassName(Model().sensorClass)`. `Refuse` takes a fixed string, so those two call `DebugPrintf` directly with format arguments and then return 0. I could have made `Refuse` variadic, but a plain string keeps it simple and avoids format mismatches in the common case. The model id goes out as `static_cast<unsigned>` to match `%04x`.

`Initialize` is the awkward one. Its result was returned directly and may not be just 0 or 1, so I must not collapse it. I'll store it in `initialised`, log only when it is zero, and return the value unchanged. The header needs the `Refuse` declaration, and this file needs `platform/debug_output.h`. Other engine methods such as AllocateFrameBuffers, SetBitMode and SetCaptureWindow, along with the sensor register and exposure guards, get the same treatment so the output is consistent. One thing to watch: when AllocateFrameBuffers returns 0 for the camera-sized window case, that is not a failure and shouldn't be logged.

Tests should confirm that every path returns exactly what it did before, including a non-1 value from `Initialize` passing through unchanged. With debug output captured, each failure should produce its distinct message. For example, SelectDevice before Open should report the controller, and with no model set it should report the model id. A successful InitCamera or SelectDevice should print nothing.